A word match found by a look-up should stay readable for as long as the caller holds it. Today its text depends on the dictionary's currently loaded letter, so loading another letter, setting the keep-aside budget to zero, or closing the dictionary can leave the match reading the wrong bytes. Two dictionaries should also be able to stay open at once, each with its own letter, without a look-up in one finding words from the other.

A match returned by FindWord seems to point into the letter data that its Dictionary currently holds. If the caller then calls LoadLetter for another letter, or replaces CurrentDictionary with a fresh Dictionary(), that buffer is probably reused or freed while the match still refers to it. The `kept` cache, with its SetBudget, might hide this in ordinary use, because old letters stay aside for a while. With a budget of 0 nothing is kept aside, and the problem shows. I also suspect some letter state lives globally or in the storage layer rather than per Dictionary, which would let a second open dictionary replace the first one's letter. I want each match to share ownership of its letter's bytes, probably through a reference-counted buffer that storage/letter_file hands out. Copying each description into the match would also work, but it costs an allocation per look-up and leaves the letter-sharing question between dictionaries open. So match, kept cache and dictionary should all hold the same shared buffer.

The test needs the letter-file helpers directly. It should look up "cat" in Animals with the budget at 0, then open a separate Birds dictionary and check that "crow" resolves to "corvus" there. It should also check that "cat" is NotFound in Birds and "crow" is NotFound in CurrentDictionary. Finally it loads letter D, resets CurrentDictionary, and still expects "big cat" from the old match.